A queue run with default settings saves one page at a time and has no time limit, so one stuck page can hold up the whole queue. Every run through the queue should get the default time limit, without the default itself switching the run to side-by-side saving.

Today SaveLimits::of copies the settings' own page timeout if one is set. Otherwise it uses DefaultTimeoutSeconds only when sideBySide() is already true, which requires parallel above one or a host delay. So the plain one-at-a-time queue run ends up with timeoutSeconds of zero. I can't just always fill in the default, because sideBySide() also counts timeoutSeconds > 0, and the default would then push every run into the side-by-side path. Instead I record whether the timeout was chosen in the settings. sideBySide() will count the timeout only when it was chosen, and of() will always fill timeoutSeconds, falling back to the default. The field defaults to true, so a SaveLimits built by hand with a timeout behaves as it did before.

An explicit timeout of zero stays zero and does not make the run side-by-side. Because every limits value now carries a timeout, I still need to check that code outside the queue, such as single-page saves, probably doesn't apply it where it shouldn't. Tests should cover three cases. Default settings should give sideBySide() false and timeoutSeconds equal to the default. A chosen timeout should give sideBySide() true. Parallel pages without a timeout should still get the default and stay side-by-side.